The Hysteria2 outbound tests only check what happens on a first TCP dial. Nothing checks the UDP path: whether a first packet connection opens when the server allows UDP, what error comes back when the server refuses UDP, and what happens when the outbound itself is limited to TCP through its "network" setting. Because of this, a regression in UDP setup or in the wording of these errors would go unnoticed. The tests should confirm all three cases, including the exact error text that users see.

At the moment the test helper `dialError` builds a config holding one outbound named "hy" and creates it. It then calls `dialTcp` toward 127.0.0.1 port 9 and records either "connected" or the dial error. It runs the io_context for at most 8 seconds, closes connections and returns the result. The `loginFailures` case relies on it for a table of password and auth failures. The UDP side of the outbound, `listenUdp` returning a `PacketConn`, is never exercised here, so the server's refusal and the local "network" restriction have no coverage.

I don't want to copy the whole config-and-run scaffolding into a second helper. Instead I'll give `dialError` a `udp` flag that defaults to false, so every existing call keeps its TCP behaviour. When the flag is set, the helper calls `listenUdp` and handles the result the same way: close the conn if one came back, then stop the io. `listenUdp` takes no destination, which matches a UDP session being a connection-level thing.

In `loginFailures` I'll add three checks next to the server that already exists. First, a plain outbound to the UDP-enabled server should give "connected". Second, I'll start a second `Hy2Server` with `Hy2ServerOptions::udp` set to false; the outbound should report "UDP disabled by server", which probably depends on that option and message existing in the support server and the outbound. Third, an outbound with `network` set to "tcp" should fail on its own with "udp is disabled" and never contact the server. These checks compare exact strings on purpose, so the wording stays fixed. The disabled-server case also shows that the error comes from what the server negotiates and not from a timeout, since a timeout would give "no answer".